When a read from the COM port fails during a load, the loader has no message of its own for it and can only report write errors. Read failures should get their own Windows-1251 console message. The shared console texts should also sit in a project namespace rather than the global one.

This header declares ConsoleText (zero-terminated Windows-1251 bytes, a length and a lazily converted form) and the extern messages the loader prints. Among the port errors there is only portWriteErrorText. The load sequence is being reworked so that a stop is reported once through a LoadStop, with a text and a code. A failed port read needs its own wording, and reusing the write message would point the user at the wrong direction of the line. I declare portReadErrorText next to the write error and define it beside the other texts. Its comment gives a Russian "COM port read error" message, and like the others it uses sizeof minus one as its length.

I also move the whole header into namespace portboot. Because the declarations move, every definition has to move with them, or the build fails to link. That covers the texts file, the commandLabels array, and each console_<platform>.cpp that defines the information block's format. Any callers outside the namespace still need a look so they can be qualified. A test should check that portReadErrorText converts to the expected console string and has a length that excludes the terminator. It should also check that a failing read prints this text with the error number, not the write text.